A program icon can only be loaded from an RT_GROUP_ICON resource at the system's icon size. Callers who want a specific size, such as a small 16-pixel icon, need their own loading path. Loading a resource icon at a requested pixel size should go through the same call, with the same not-found behaviour.

Today `TIcon::LoadFromResourceName` always calls `LoadImageA` with zero dimensions and `LR_DEFAULTSIZE`, so it always yields the SM_CXICON image. The sized overload of `LoadProgramIcon` therefore skips it. It calls `LoadImageA` itself with the requested size and `LR_DEFAULTCOLOR`, checks for null, and calls `AdoptHandle`. That means two loading paths with different failure handling (a bool return versus `EResNotFound`) and different handle takeover (`AdoptHandle` versus `Replace`).

I'll give `LoadFromResourceName` a `size` parameter that defaults to 0. Zero keeps the old behaviour exactly: pass zero dimensions with `LR_DEFAULTSIZE`. A nonzero size passes size×size and drops `LR_DEFAULTSIZE`, because that flag only matters when the dimensions are zero. Then the sized `LoadProgramIcon` can forward to it and the unsized overload can go. Existing callers of the one-argument form probably still compile because of the default, but they need a look, and so does the `LoadProgramIcon` declaration. A test should cover three cases: size 0 gives the SM_CXICON image, an explicit size gives that size, and a missing name still raises or returns false.